Today a window can only be made fullscreen by recreating it at a chosen display mode. There is no way to fill the desktop at its own resolution while keeping the GL context and the size the scripts and frame tree draw in. The picture should be scaled to the screen with its shape kept. It should also be possible to ask for the desktop's size. Separately, when vertical sync is off or not honoured, the main loop runs flat out. A user-settable frames-per-second cap is needed so each frame waits until its time comes.

Today `BrixWindow::Think` reads `OsGetWindowGeometry` and resizes the frame tree whenever the OS reports a different client size. Outside `full_screen_` it copies the OS position into `x_`/`y_`. It then swaps buffers and returns the time the swap took. The only fullscreen is the `full_screen_` flag chosen at `Create`, and nothing paces frames. Without vsync the loop is bounded only by how fast it can draw.

For desktop fullscreen I want the window's logical `width_`/`height_` to stay what the scripts chose, while the screen's size goes elsewhere. The OS layer keeps the client size in width/height and reports the screen size separately in the geometry (`screen_width`, `screen_height`, `desktop_full_screen`). In `BrixWindow` I track `desktop_full_screen_` and the size the picture is currently presented at. A helper, `PresentAtScreenSize`, picks the screen size when fullscreen is on and the window size otherwise. It calls `GlSetPresentation` only when that size changes from `presented_width_`/`presented_height_`, and `GlPresentFrame` runs before each swap. Recreating the window would be the obvious alternative, since `Create` already handles a full-screen flag. I don't want that: it loses the GL context and everything uploaded to it, and it changes the size the frame tree sees.

`SetDesktopFullScreen` must leave the window as it was on any refusal. If the OS call fails I return false and change nothing. If the OS succeeds but the GL presentation setup fails, I turn the OS fullscreen back off, clear the flag and return false. Calling it with the current state returns true at once, and calling it before the window exists returns false. `Create` must reset `desktop_full_screen_` and the presented size, because a new OS window starts windowed and any earlier presentation no longer applies.

In `Think`, the screen size can change while fullscreen (a display change), so I re-present from the fresh geometry each frame. If that fails I drop out of fullscreen and present at the window size. While desktop fullscreen is on, the OS position is the display's origin, not where the user left the window, so `x_`/`y_` should not be updated, the same as for `full_screen_`. The existing size check stays as it is.

Frame pacing goes after the swap. `Think` still returns only the swap time, so callers measuring the swap do not see the sleep. Each deadline is the previous deadline plus the period, not "now plus period", so the millisecond rounding in `System::Sleep` averages out. If we fall more than one period behind, the deadline resets to now instead of rushing frames to catch up. `SetFrameRateCap` clamps negative values to 0 (no cap) and zeroes `next_frame_micro_` so pacing restarts cleanly. The header needs `<cstdint>` for the `int64_t` field and a forward declaration of `OsWindowGeometry`.

Tests should pin down the following. A refused OS or GL call leaves `IsDesktopFullScreen` false and the size unchanged. `GetWidth`/`GetHeight` stay the same across toggling. Toggling to the current state is a no-op that returns true. `x_`/`y_` don't jump while fullscreen. With a cap set, frames average close to the requested rate. After a long stall, the loop does not burst to catch up.